The meetings handlers still build several SQL statements inline, and some are assembled at run time by joining strings. These include the author lookup, the cascade that deletes a meeting, the query that reads a meeting's open items, and the read-and-copy of carried-forward attachments when a follow-up is made. Other handlers already take their statements from a shared SQL namespace. The inline ones are hard to review, easy to let drift, and cannot be checked or read as a single statement. All of them should live in that shared place, and each handler should behave exactly as it does now.

The file mixes two styles today. `follow_up` already uses `sql::kInsertSection` and `sql::kMeetingItems`. Next to those, `author_name`, `delete_meeting` and the attachment carry-over still hold raw statements. Some of those are built at run time: `author_name` joins "SELECT " with `context::kUserColumns` and a FROM clause. The open-items query appends " AND status <> 'closed'" to `sql::kMeetingItems`. The attachment read joins `kAttachmentColumns` into its text. Because these strings only exist once the code runs, nobody can read or check them as one finished statement. The same clean-up is under way in the item and auth files, so this file should be brought in line with them.

For each statement I plan to add a named constant to the `sql` namespace and pass it straight to `query_one`, `query` or `exec`. The concatenations turn into fixed text with the column lists written out in full. That gives `sql::kAuthor`, `sql::kOpenMeetingItems` and `sql::kCarriedAttachments`. The delete cascade becomes `kRelinkFollowUps`, `kDeleteMeetingComments`, `kDeleteMeetingItems` and `kDeleteMeeting`. The attachment insert becomes `kCarryAttachment`. I could instead keep building strings from shared column fragments, which avoids repeating the column lists. But then the final text is still invisible, which is the problem I'm trying to fix. I'd rather repeat the columns and be able to read each statement whole.

Every statement must keep its exact meaning and parameter order. `kRelinkFollowUps` still takes the previous meeting id as $1 and the deleted id as $2. The four delete steps stay in the same order: relink, then comments (through the item subquery), then items, then the meeting. `kCarryAttachment` keeps 'meeting' as the kind and 1 as `carry_forward` in the VALUES clause. Its ten parameters stay in the order the call site already passes them: new id, meeting id, reference type, reference id, file key, name, size, content type, sort order, created_at. `kOpenMeetingItems` must be `kMeetingItems` with the closed filter added, and the new text has to match the base query's column list and ordering exactly. `kAuthor` must return the same columns as `context::kUserColumns`, with the `u` alias, so `context::display_name` keeps working. If either column list changes later, these copies must change with it, and I should say so in a comment in the sql header.

Apart from the header that declares these constants, no other file should need to change. The `kAttachmentColumns` reference leaves this file. I need to check whether anything else here still uses it before deciding whether it stays.

Tests should cover each handler. Deleting the latest meeting removes its comments, items and the meeting row, and repoints any meeting that followed it to the deleted meeting's predecessor. A follow-up copies only non-closed items and only meeting-kind attachments with carry_forward set, and gives them fresh ids and the new meeting id. Author names resolve as they do now, and an unknown id returns an empty string.